Closing an explorer window whose graph holds thousands of tables freezes the application. Tearing down the graph control frees its whole scene at once, item by item, and that cost grows much faster than the item count. A large schema can hold the UI for a noticeable time on close or exit. Closing a graph should feel instant. Its scene should be freed afterwards in short slices from the event loop, so the window keeps answering. Every item must be freed exactly once, including items that are not panels. Several graphs closed in a row should each be cleaned up in turn. Nothing should be left behind when the application quits.

Today a graph control takes its scene down with it, probably because the scene is its child or is deleted in its destructor. That is one synchronous delete of every item. When an item is deleted, QGraphicsScene takes it out of two lists: the unindexed list, kept in order of item addresses, and the top-level list, kept in stacking order. Each removal moves everything after it. With thousands of panels and lines, that adds up to a long stall at the moment the user closes the window.

The control should hand its scene to an application-wide releaser and return at once. The releaser works from a zero-interval timer in steps of about 8 ms. First it collects the top-level items and sorts them by address. Then it gives them z-values in that order, lets the scene sort its top-level list once, and deletes them front to back, so each deletion removes the first element of both lists. The scene is in no view by then, so restacking draws nothing, and one scene.update() stands in for the per-item updates. Simpler options don't help. deleteLater or clear() on the scene still pay the same quadratic cost in one go, and QGraphicsScene can't be torn down on a worker thread.

Edge cases: a second control closed while a scene is still being freed must queue behind it. Child items are skipped and go with their parents. Items the scene holds that are not panels must be freed as well. At shutdown the releaser has to run early, through a post routine, while windows and fonts still exist, rather than being left for QCoreApplication's children.

The test builds a ring of 3000 tables, each linking to the next and the last to the first, which gives two items per table, probably a panel and its line. It adds 100 counting rectangles, and does this for two controls. After each control is destroyed, the scene must still exist with all its items, at least one scene must be pending, and no counted item may be freed before the event loop runs. Then both scenes must disappear, every counted item must be freed exactly once, and the pending count must drop to zero. The explorer tests should also close by Ctrl+W and Alt+F4 and wait for the pending count to reach zero.